The FPGA check test's CPU-usage assertion fails when the suite runs under an emulator. The emulator burns a core translating whatever runs, so measured CPU exceeds a quarter of wall time. Emulated runs should pass, while native runs still catch busy-waiting.

Today the test times the check, reads clock() before and after, and asserts that the CPU milliseconds are under a quarter of the elapsed tookMs. It skips that assertion only when __SANITIZE_ADDRESS__ is defined, because ASan makes each of Qt's pipe reads far dearer. Under an emulator the same thing happens for another reason: translation work gets charged to the process, so cpuMs climbs with wall time and the ratio says nothing about polling. A compile-time guard can't tell us about emulation, since the binary is identical. So I'll let the assertion pass when the CHECKMODE_TEST_EMULATOR environment variable is set, and still compute and report cpuMs.

The runner that starts the emulator probably needs to export that variable, and I still need to check where that setup lives. The judged-count bound above depends only on wall time, so it stays as it is. I'll extend the comment so the exemption is clear, and I'll keep the message showing cpuMs and tookMs so native failures stay easy to diagnose.